Opening an ALSA device raises to real-time priority every thread that appeared in the process during the open, including threads that other parts of the program happened to start meanwhile. Only the threads the open itself started, such as a sound server plugin's client loop, should get the feeder's priority.

Right now the caller takes a snapshot of thread ids, runs snd_pcm_open, and then RaiseThreadsStartedSince raises every thread id missing from the snapshot. The ids alone cannot tell a plugin's thread from a game worker's thread started at the same moment, so unrelated threads get real-time priority too. I want the raising function to take the open as a callable, run it on the calling thread and decide itself what to raise. A new thread starts with its starter's name, so I rename the caller to "pcm-opening" for the duration of the open and then restore its own name. Among the new thread ids, I raise one if it still carries that name, or if it has named itself with a name that no earlier thread had, which is what a sound server's client loop does.

One edge case stays: a library thread that names itself like a thread already running keeps ordinary scheduling, and the header comment should say so. The thread names come from /proc/self/task/<tid>/comm. AlsaWaveOut::Open has to wrap snd_pcm_open in the lambda and check its result afterwards. The test should park three threads: one the open starts that keeps the inherited name, one the open starts that names itself, and one that a differently named pre-existing thread starts during the open. Only the first two should end up real-time.